The game rules under includes/game/ are supposed to return what happens as effects and leave presentation to other layers. Nothing enforces this today, so a rule file could quietly start calling speech, sound, the clock, the window or SDL directly, and the layering would erode unnoticed. I want the test suite to fail as soon as any rule file reaches for those layers.

Right now the layering is only a convention. The test file already has a catalogue check, NadaSeDizImprimeOuDesenhaSemOCatalogo, that scans source text for forbidden patterns. A rule file in includes/game/ could include fala.h, saida.h, audio.h, relogio.h, tela.h, fonte.h, jogo.h or an SDL header, or call falar, imprimir_linha, tocar and the like, and nothing would complain. I'll add a new test in the same style. It resolves the source root from ULVARIM_FONTE, falling back to ULVARIM_FONTE_PADRAO, walks includes/game for .cpp and .h files, and runs each line through one regex. The regex has two halves: an #include of a forbidden header, with either quote style and any SDL-prefixed name, and a call to one of the speech or sound entry points written as the name followed by an opening parenthesis. Matching whole identifiers with \b means names that merely contain those words elsewhere shouldn't trip it.

Each hit is recorded as file:line: text, so a failure points straight at the offending line, and the test expects the list to be empty. There is one edge case: if the iteration finds nothing, the scan would pass with nothing checked. So I'll also assert that more than 20 files were scanned. That threshold probably needs a look if the rules directory ever shrinks. Since the check is line-based, a forbidden call split across lines or reached through a macro would slip past. I accept that limit.